Every window test class repeats the same setup: it checks and installs a temporary settings folder, makes unexpected Qt warnings fail the test, and keeps its own temporary directory member. This duplication should live in one shared place, so new window tests get the same isolation and warning checks without copying it.

Today WindowTest, like AnimationTest, AccessibilityTest, StressTest, RenderingTest and ExchangeTest, derives straight from QObject. Each one defines an identical initTestCase that verifies m_settings.isValid() and calls useTemporarySettings, and an init that calls failOnUnexpectedWarnings. Each also holds its own QTemporaryDir m_settings. The duplicates could drift apart, and a new test could forget one of the steps. I'll put a WindowTestCase QObject base in the shared test helper header, next to failOnUnexpectedWarnings, and have every test class derive from it.

A base class suits QtTest because it also runs the private slots a base class declares, so the inherited initTestCase and init still run. WindowTest keeps its own cleanup, which clears the "Vormis Project"/"Vormis" QSettings, and that slot does not clash with anything in the base. The base owns m_settings privately, and no test class touches it directly, so each class simply drops its own copy. The check that matters is that every suite still runs with temporary settings and still fails on unexpected warnings.